The scroll checks in the calculated-view test compare the scroll range with the client size that wx reports. Under GTK that size can lag behind what is really on screen for a while after a scroll bar appears, so the expectation is measured against a stale area. The test should instead measure against the area GTK actually allocates. It should also confirm that a canvas scrolled pixel by pixel still moves by lines of 10 pixels: a wheel notch down moves three lines, and the up arrow moves one line.

Right now hiddenpart takes a window and reads GetClientSize. For the first calculated view, the vertical scroll bar comes with the calculation, and wx may still be reporting the client size from before that bar existed. The expected hidden extent then differs from what the canvas can really scroll. The helper is changing to take a wxSize of the shown area, and the statistics tests already pass it gtkreadback::clientallocation. Here I do the same for both orientations, so the comparison uses GTK's allocation and not wx's possibly stale view. I keep the exact EXPECT_EQ here and don't loosen it to the >= used elsewhere. In this test the claim is that the canvas scrolls only over its drawing, no further.

The canvas scrolls by the pixel through scrollbypixels, and its key handler is being restructured into a table of arrows. That makes it worth pinning down that the wheel and the arrow keys still move in 10-pixel lines. I reset the canvas with Scroll(0, 0). Then I send a wheel event with rotation -120, delta 120 and three lines per action through the canvas's event handler, and expect the view start to be (0, 30). After that, a wxEVT_CHAR event with WXK_UP should bring it back to (0, 20).

There are a few edge cases. Starting at zero, the up arrow would only run into the clamp at the top, so the down step has to come first. The earlier assertion that the drawing is taller than the area shown guarantees only that there is some room to scroll, not 30 pixels. The x coordinate should stay at 0 throughout, which checks that each step moves only the vertical axis.